When the place where a simulated camera's data is saved holds something other than a regular file, such as a folder, a device or a pipe, the camera's changes are silently dropped. The user gets no word that nothing was saved. The problem should be logged, naming the path, so the lost changes can be explained.

In YdSimCamera::Persist, the code resolves the save path through SaveTarget. If something already exists there and QFileInfo says it is not a file, the function simply returns. Leaving the folder, device or pipe untouched is right, because writing a temporary file and renaming it over such a thing would either fail or destroy something the user put there. The trouble is that the return is silent. The start of the program may already have said the file was not read, but each later save vanishes without a trace, and a user wondering why the camera forgot its settings has nothing to go on.

I keep the early return and the check exactly as they are, and only add a qCritical before returning. It names the resolved path and says the changes are not saved. That matches the "Simulated cameras:" messages elsewhere in the world code. I log the path after SaveTarget, so a link shows its real target. I also update the comment to note that the start has already reported this.

It would be tempting to also log when the QTemporaryFile fails to open, but that failure is a different case and I leave it alone here. A test should put a folder or a named pipe in place of a camera's serial.json and call Persist. It should check that the entry is left as it was, that no temporary file remains, and that exactly one critical message names the path.